While a kind of kept sums is being counted anew, or a count is waiting, views, printed reports, mails and the stock check can read half-counted sums. Only some readers fall back to the ledger rows, and each decides this on its own. Every reader of kept sums should get whole figures during a recount, with the decision made in one place.

Today this file has izRedova, which returns a whole "WITH table (cols) AS (SELECT …)" prefix for one part of a count. It also has brojeSe, which asks the zbirovi_brojanje marks whether one kind is being counted. Callers probably pair these ad hoc: zbirIzRedova looks a table up by name, and izrazStanjaRobe sums the ledger itself. A complete prefix cannot be combined, though. A statement that touches several counted tables, or a part counted from another part's sums, needs several elements under a single WITH.

So I am changing the function to elementIzRedova, which returns just the "name (cols) AS (…)" element and leaves the joining to the caller. I am also dropping brojeSe, because a per-kind query on every read is exactly the scattered decision I want to remove. The headers are meant to gain a CitanjeZbirova class that reads the marks once and rewrites SQL, and deloviVrste, which returns a kind's parts in order. A test should check that the elements are ordered when one part is built from another's sums, that index hints on those tables are dropped, that SQL naming no counted table comes back unchanged, and that a database without the marks table still works.